The chart's edges live in one global store, while the agenda and the queued conditions already belong to a particular chart. A chart's agenda therefore holds edge numbers that point into storage it does not own, and two charts cannot hold their own parses side by side. Each chart should own its complete and incomplete edges, and every lookup, count, reset and debug listing should name the chart it reads. That way one run's work cannot leak into another. The tests should show that a second chart stays empty while the run's chart does its work.

Today `cedge(e)`, `complete_edge_count()`, `incomplete_edge_count()`, the `bisikl_`, `cheese_` and `knife_` get, at, grow, capacity and reset calls, and the browser's `dbg_view_tree` and `dbg_tree_listing` all work on hidden global arrays. Yet `collect_conditions`, `rtcond_pending`, `rtcond_step` and `agenda_reset` already take a `ChartState`. That mismatch is the bug. The test that checks each chart runs its own conditions only passes because edges are global. It collects conditions for edge 3 on a fresh `other` chart that never parsed anything, and it still finds that edge.

I'll move edge ownership into the chart. Each accessor will take the chart, or its edge store, as an explicit argument. I won't keep a "current chart" pointer that callers switch. Such a pointer would bring back the same hidden coupling and make the two-chart test meaningless. The cost is touching every caller: the browser tests, the selection tests, the chart-array tests, and the agenda helper and budget test here. In the chart-array tests I can check a new Cheese record's dead state through the record's `state` field rather than by copying raw bytes.

The conditions test has to change its meaning. Edge 3 now exists only in the run's chart, so I collect conditions there. Then I check these points:
- the run's chart has one pending condition and `other` has none;
- stepping `other` does nothing and returns 0;
- stepping the run's chart returns 1 and adds edge 3 as the second agenda entry after "C3;", for a count of 2 with index 1 equal to 3;
- `other.agenda_count` stays 0.

The budget test keeps its bounds, with the count taken from the run's chart: more than `edge_budget_for(n)` and less than that budget plus 200. Other callers of these functions elsewhere in the project probably need the same update and still need a look.